The province-driven menu test does not check the Ontario rule that the interface language is always English, whatever language is saved in the settings. That rule is only covered by a separate startup test. The menu test should also confirm that a saved French choice is honoured outside Ontario and overridden to English for Ontario.

Today menusFollowTheProvince starts a RunningProgram with an ini that holds only the province. It then checks whether the language and version menus are shown. The Ontario-is-English rule sits in a separate startup test, ontarioIsAlwaysEnglish, which writes norvel.ini by hand with province=ontario and langage pointing at French.lng. That test is being dropped alongside this change. The data-driven menu test already runs an Ontario case and a non-Ontario case, so it is the natural place for the rule rather than a one-off test.

I'll add a language column giving the expected .lng file name: English for "ontario", French for "dev". I'll also make the ini in every row save langage=.\Data\French.lng. Before looking at the window, the test then compares appState().language.path() with program.folder.file("Data/" + language + ".lng"). The "dev" row matters because it shows the saved choice is kept outside Ontario, so the Ontario override can't be passing just because English is the default.